Archives come out larger than they need to be. Every file is compressed at a single level, so the shop's small tables and indexes gain nothing extra, and large files lose ratio at each piece boundary. I want smaller archives without a noticeable slowdown.

Right now ZipWriterOptions has one compression level, 6, that applies to every file. Large files are cut into 4 MiB pieces, compressed in parallel and joined into one deflate stream. Each cut costs some ratio, because the next piece starts without the previous piece's window. A deeper search pays off most on files that fit in one piece, and it costs little time there. So I'll add a separate level for small files, default 7, and double the default piece size to 8 MiB. I'd rather do this than raise the level everywhere, which would slow down the large tables of lines for a small gain. A file of exactly one piece counts as small, since the comparison is less-than-or-equal.

The writer has to choose a level per file. CompressorPool currently keeps a single level, so it has to pool compressors for each level separately. The test should set the two levels far apart, check that each entry's compressed size matches what the expected level produces piece by piece, and cover a file just under a piece, one exactly a piece, and one spanning several pieces. It should also confirm that the two levels really differ on that data, or the check proves nothing.